Resolving a long list of addresses with function names or inlined calls turned on is slower than it should be when the addresses come in no particular order. The work is split into batches to keep memory low, and the batches simply follow the order the addresses were given. A compilation unit whose addresses are spread through the list is therefore read again by every batch that touches it. Each unit should be read about once, however the input is ordered. The output must still give each address's lines in the order asked, and memory use must stay bounded.

Today `Answer` parses the addresses and cuts them into batches in input order: the whole list at once for `rt::kLinesOnly`, otherwise 256 at a time. It calls `Describe` on each batch, and `Describe` appends every address's lines to a single string that is written before the next batch starts. With functions or inlined calls, the function lookup walks a unit's entries. If the addresses of one unit are scattered through the input, nearly every batch walks that unit again. The function reader now keeps a small number of recent unit walks and reuses one when the same unit comes back, but that only helps if a unit's addresses arrive close together.

So I want the batches taken in address order. I will build an index array, `stable_sort` it by address, and fill each batch from consecutive sorted entries. Addresses in the same unit then mostly fall in one batch, or in adjacent ones that the kept walks can serve. Because the lines must come out in the order asked, `Describe` can no longer append to one shared string. It will take a vector with one string per address in the batch. `Answer` moves each of those into a `texts` slot at the address's original position. Sorting the addresses before calling the reader is simpler than teaching `Describe` to reorder internally, and `Describe` itself needs only a per-address `out` reference.

Memory needs care. All the texts now live until the end, so I am lowering the batch size for the detailed modes to 128, which shrinks the frames held per batch. For output, I will append texts in their original order into one buffer and release each text as it is appended. I write the buffer whenever it reaches 65536 bytes, or when the last text has been added. That way the whole answer is never copied into a single string. `stable_sort` keeps equal addresses in their asked order, and each duplicate gets its own text. An empty list does no batches and no writes. In the lines-only mode there is still one batch, only sorted.

One behaviour shifts. A read failure now returns `ReadFailed` before anything is written. Before, the lines of earlier batches could already be out. I think that is acceptable, but it is worth noting. The write-failure message stays the same. Every caller of `Describe` has to pass a vector sized to the batch, and I should check that no other caller relies on the old single-string form.

A test should pin several things. Addresses given out of order and spread over several units, with functions and inlined calls on, must print in the asked order. Duplicate addresses must each get their own lines. There should be more than 128 addresses, so that several batches run. The output should also be larger than 65536 bytes, so that it goes out in pieces and nothing is lost or repeated at the boundaries.